Parts of the TIFF codec source do not match the project's formatting style, and neither do several other sources (tests, the benchmark, a writer header). The TIFFClientOpenExt call wraps its arguments earlier than the configured line width requires, and the COMPRESSION_JPEG case in SetCodecFields is spread over three lines where the style puts a short case on one line. The sources should conform to the formatter with no change in behaviour, so that later formatter runs produce clean, reviewable changes.

OpenTiff builds the TIFF open options, installs SilentHandler for errors and warnings, and calls TIFFClientOpenExt with the StreamIo callbacks, using "a" or "w" depending on `append`. The arguments wrap after StreamIo::Write, which is narrower than the project's column limit. In SetCodecFields, the COMPRESSION_JPEG case sets TIFFTAG_JPEGQUALITY from src.GetJpegQuality() and returns false, but it takes three lines. The formatter would collapse a case that short onto one line.

I am re-running the formatter, not hand-editing, so the result matches what the tool produces on its own. Hand edits would drift on the next run. I change only whitespace and line breaks. The argument order, the mode string, and the LZW predictor and JPEG YCbCr branches stay exactly as they are. The same pass reflows the test tables, the benchmark job list, the ConvertAll loop, the comment alignment in the writer header, and the cstdint/cstdio include order. Since behaviour is unchanged, no new test is needed. The existing bridge test that checks Group 4 and LZW compression in the temporary TIFF, plus a clean build, should confirm nothing moved. A formatter check in CI would keep this from recurring.